Repository reads run constantly, especially during sync. Each one prepares its SQL statement again on the raw connection. Sync also fetches every matched local event or task twice: once to find it, then again by id to get child rows. Reads should reuse prepared statements, and sync should look each row up only once.

Today `readAll` and `readOne` take a `QSqlDatabase &` and hand it to `Reader`. Every call from `TaskRepository` and `EventRepository` goes through `m_db->connection()`, so the statement is prepared fresh each time. I want those repositories to pass their `m_statements` cache instead. The cleanest way is to make the source a template parameter, so the same helpers accept either the connection or a `StatementCache`. That means `Reader` has to be constructible from both, and I need to check that. The alternative is a second set of cache-only helpers, which would duplicate the bind-and-loop logic. `readAllOrNone` stays tied to the connection for now.

In `SyncEngine::localRowFor`, the second `byId` lookup exists only to pull child rows. The lookups already go through `list`/`one`: tasks call `loadRemindersFor`, and events get their rows from `readRow`. So the found record can be returned as it is. I still need to confirm that the event path really fills child rows. A test should check that an event or task matched during sync comes back with its reminders and child rows intact, and that repeated reads through the cache return correct results.